When a replacing save has already put the new file in place but the folder's sync then fails, the error still reads as if the file could not be created. That is misleading, because the file exists with its new content. Report the real situation, keeping the system's reason and error code.

By the time TReplacingFileStream::Commit syncs the target's folder, it has already set FCommitted, the new file has taken the old one's name, and the replaced file has been closed apart. A failure of SyncPath on the folder still goes through Fail(err). That probably yields the same "Cannot create file" kind of error as a real failed save, so the user would think the save was lost. I don't want to swallow the error, because the rename may not survive a crash and that is worth reporting. Instead I throw EFReplaceError directly, with a message saying the file is saved but its folder could not be synced. The message ends with SysErrorMessage(err) and carries err as the code and the system text as the reason.

Callers that build their own "Cannot create file" text from e.Reason would hide this wording. The XML, fixed-width and zip savers therefore need to pass e.Message() through, and the other save paths still need a look. A test should make fsync fail with EIO on directories only. It should check the exact message and ErrorCode, and confirm that the file then reads "new".